The build manager tests pin details that do not matter to users and lean on timing. They compare format values, text colours in the Compile Output pane and hook traces kept by the test shell step, and they sleep a fixed time to see whether a late second report from a step counts. Meanwhile one real behaviour has no test: a process line that arrives in two pieces, the second without a line end, must be handed on once and whole. I want a smaller, steadier set of tests that checks only what users see.

The present tests record more than they need. The connection to BuildManager::compileOutput stores both the text and a list of formats. The pane test walks the QTextBlocks of a QPlainTextEdit to compare foreground colours. ShellStep keeps a "hooks" list, filled from processStarted, processFinished and processStartupFailed, and the tests compare against it. The test for a step that reports twice waits a fixed 50 ms and then checks that nothing changed. That wait proves nothing if the second report comes later, and it costs time when it comes early. The current output test does print a line in two pieces, 'no line end' followed by an echo, but nothing makes those pieces reach the step in separate reads, so the joining is never really exercised.

I will make each test check one behaviour. A step's first report decides the result. The "Twice" mode in the test steps will journal "again <name>" before it sends its second report, so the test can wait with QTRY_VERIFY until that entry appears and then check that buildQueueFinished fired only once. The failure and cancel tests will go through buildAndWait in place of setting up their own spies, and the failure test will check the journal with QTEST. The asserts on colours, the progress label's visibility, the bar's palette, the environment changes and the "already running" case all go. RecordingStep's config widget and lastRestoredMap, and the ShellStep hooks, lose their last users and can be deleted from the test steps.

For the process step I will write one data-driven test. It covers lines on both channels, an exit code of 3, and a program that does not exist. Only text passed through BuildStep::addOutput is checked. A row entry that ends in '\n' must match one item of the output exactly. An entry without a line end, such as "exited with code 3." or the "was not found." message, only has to appear somewhere in the joined text, because those messages carry extra wording around them. The row for the missing program has an empty script and sets its own command line provider. Its result must come out false.

The join case needs the second piece to be truly late. I will create a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. The script prints "first\nno ", then blocks reading the FIFO, then prints "line end". The test waits for "first\n", writes a newline into the FIFO, waits for the queue to finish, and expects exactly "no line end\n" among the outputs. If the step passed on partial text, or dropped the tail when the process ended, this test would fail. The timeouts are 30 s, so a slow machine still passes.

The pane tests will share one Core::OutputWindow, found once in initTestCase by the name "compileOutputPlainTextEdit", so m_pane replaces the lookups each test does today. The cancel test now clears the pane first and waits until the pane itself shows "waiting\n" before it cancels. It then checks the false result, the "crashed" message and that the step "after" never ran. The scrolling test stays the same apart from using m_pane. m_project is only used by tests that are going away, so the result of openProject can give the step list directly.

The same trimming continues in other tests. The shared test project keeps only testKit, and probably the IDE and Kelvara suites drop cases that no longer add anything. I still need to check that nothing else uses otherKit, hooks, lastRestoredMap or the format values I stop recording.